The CancelledTimersDoNotRun test in the TimedCall tests is flaky on loaded machines. It schedules 100 timers only about 50 ms ahead, cancels every other one, sleeps a fixed 150 ms, and expects exactly 50 runs in total. If a cancel arrives after its timer's time, or the timer thread falls behind the sleep, the count is off and the test fails without any real bug. The test should still show that cancelled timers never run and uncancelled ones run exactly once, without depending on timing luck.

Today the test keeps a single shared run counter. It schedules each timer at Now() + 0.05 + i * 0.0001, cancels the even ones by rescheduling them with a null closure, sleeps 150 ms and compares the total to 50. That fails in two ways. A cancel can land after its timer's time has passed, and a late timer thread can still be working through the queue when the sleep ends. A total count also cannot tell a cancelled timer that ran apart from an uncancelled one that did not.

I am moving the times a full second into the future so the cancels almost always come first. I also keep a per-timer run counter and record each timer's time. After each cancel returns, I read Now(). If that reading is already at or past the timer's time, I mark the cancel as late and leave that timer out of the check, because it may legitimately have run. I considered mocking the clock, but that would mean changing TimedCall itself, so I ruled it out.

I replace the fixed sleep with polling until the last timer has run, with a 60-second cap. The timer thread runs timers in order of their times, so once the last one has fired, every earlier time has passed and any cancelled timer that was going to misfire already would have. The checks are then exact: each odd timer ran exactly once, and each even timer cancelled in time ran zero times. I add a final expectation that at least one cancel was in time, so the test cannot pass on a machine slow enough to skip every check.